When an XML document fails to parse, the line and column we report can be wrong: anything earlier in the file that the parser expands or rewrites, such as references or CRLF line ends, shifts every later position. An unclosed comment or CDATA section is reported at the end of the file, which tells the user little. The parser also only accepts a QString, so callers that already hold UTF-8 bytes pay for a conversion and an extra copy. Error positions should match the file exactly, unclosed sections should point to where they begin, and UTF-8 bytes should be accepted as they are.

Today JLXmlParser::parse converts its QString to UTF-8, keeps both the bytes and the original text, runs LimitScan over the bytes, and then has pugixml parse the buffer in place with parse_default plus declarations, PIs and comments. parse_default expands references, normalises line ends and converts white space in attribute values, all in place. The first two of those shorten the text, so once the parse fails, parsed.offset points into a buffer that no longer lines up with the file, and data->locate turns it into a line and column that can be wrong. That is the cause of the bad positions.

I want the buffer to keep its length. I will parse with parse_cdata, parse_declaration, parse_pi and parse_comments only, so references, line ends and attribute white space stay as written, and decode them when a value is read. The spelling-aware reading in the document data code handles that by expanding references, turning line ends into line feeds, and turning an attribute's tabs and line breaks into spaces. The obvious alternative is to keep the QString source and search it again to find the error. That costs a second copy of every document and still cannot map an offset into a shortened buffer back to the file.

In-place parsing still writes a terminator over the character that ends a name. Inside a tag that character can be a line feed, and then locate would count one line too few. LimitScan already walks every tag, so it should record the offset of each line feed inside start tags, end tags and processing instructions, and hand the list over with the document. I will charge each one a small cost against the byte budget so that a tag full of line feeds cannot grow that list without limit. Markup with no quoted values can be scanned with memchr between the tag's start and its end. In start tags the existing character loop notes them as it goes. Comments and CDATA are not scanned this way, because their content should stay intact apart from the terminator. locate then has to take the recorded offsets into account, which still needs a look.

For unclosed sections, pugixml reports status_bad_comment or status_bad_cdata at the end of the text. The scan can tell on its own when the text a comment or CDATA section runs to does not end with its closing marker. It should also catch the case where fewer bytes remain than the marker needs. It keeps the position where that content starts, and parse uses it in place of parsed.offset for those two statuses only.

The new overload takes a QByteArray by value and moves it into the document, so a caller that hands over its only copy pays for nothing. It has to detach, because the parse writes into the buffer and must never write into bytes the caller still shares. The QString overload just forwards to it. JLProjectReader's constructor, readGridDocument and parseNested should take UTF-8 bytes too, and their callers and JLGridReader::readDocument need to follow.

Tests should pin down several things. An error that follows a reference or a CRLF must be reported at its real line and column. So must an error after a start tag whose attributes span several lines, or whose name ends right at a line feed. An unclosed comment or CDATA section must point at where its content begins. Parsing must leave a caller's shared QByteArray untouched. Values must still read with references expanded, line ends as line feeds, and attribute tabs and line breaks as spaces.